The connection refresh gets slow when many connections close at once, because each removal from the list reworks everything after it. Rules that limit connections per remote host also have to walk the whole list on every row to count matches. Both costs grow with the number of open connections. Removals and per-host counts should stay cheap as the list grows, and the results must not change.

Today `Delete` frees one entry and then renumbers every entry after it in `m_position`. The refresh's sweep deletes stale rows one at a time, so closing k of n entries costs about k·n. The list already keeps `m_perRemoteIP` so per-IP counts are O(1), but there is no such table for `RemoteHost`. Counting by host therefore means a scan.

For deletion I'll add a batch call. It sorts and de-duplicates the indexes and skips any that are out of range. For each entry it drops the `m_byKey` mapping for that exact pointer (not the whole key, since several entries can share a key), its position, and its counts. It resets the slot, then compacts once from the first removed index and rebuilds positions from there. `Delete` becomes that call with a single index, so both paths share one set of bookkeeping.

For hosts I'll add `m_perRemoteHost`, maintained in `Add`, delete and `Clear` alongside the IP table. Empty text is never counted. Unlike the IP, `RemoteHost` probably changes after an entry is listed, for example when a name is resolved. So it needs a setter that counts the old text down, cuts the new text to capacity, and counts that up. Every place that assigns `RemoteHost` on a listed entry still needs a look so it goes through that setter. The free functions for host counts and connection age get declared here too.

Tests should cover these cases:
- deleting with duplicate, unsorted and out-of-range indexes
- `IndexOf` and `FindByKey` staying correct after compaction, including for shared keys
- host and IP counts after add, delete, the setter and `Clear`
- zero returned for an empty host